The INI-file helpers use one- and two-letter local names such as `s`, `t`, `b`, `e`, `v`, `lf` and `eq`. A reader has to reconstruct what each one holds: the trimmed line, the start and end of the kept span, the position of the line feed, the position of the equals sign. The settings code nearby is getting the same clean-up, so this file now stands out. Give these locals and parameters names that say what they hold, so the line-splitting, trimming and key/value parsing read plainly. Behaviour must not change at all.

This file is the INI reader. `splitLines` walks the buffer and finds each '\n'. It records whether a '\r' comes just before it, so each line keeps its own ending. `trim` drops blanks as `isBlank` defines them from both ends. `sectionName` and `keyName` trim a line and pull out the bracketed name or the text before '='. `valueOf` takes what follows '=', trims it, and strips one pair of matching quotes. `cut` clips a string to fit a buffer of a given size and keeps room for the terminator. The logic is fine. The trouble is the names: `lf`, `t`, `eq`, `v`, and `b`/`e` inside `trim`. They force the reader to hold a mapping in their head while reading offset arithmetic, which is exactly where off-by-one mistakes hide.

The project is doing a naming pass in the sibling files. There, `trimmed` already uses `first`/`end`, `parseDecimal` uses `number`, and the dialog indexes move to descriptive names. I want this file to match. I'll rename `lf` to `lineFeed`. The trimmed line in `sectionName` and `keyName` becomes `line`. `eq` becomes `equals`, `v` becomes `value`, and the string parameters `s` of `trim` and `cut` become `text`, matching the other helpers that already take `text`. In `trim`, `b`/`e` become `first`/`end`, the same pair the sibling `trimmed` now uses. That keeps the two trimming routines easy to compare line for line.

I considered folding this file's `trim` and the sibling's `trimmed` into one shared helper. That is a structural change across files, though, and each one lives in its own anonymous namespace. I'll keep this pass to renames only. I'm also leaving `asciiLower`, `sameName`'s `a`/`b` and `isBlank`'s `c` alone for now. Single-letter names are conventional for a lone character or a symmetric comparison.

Two places need care. The first is `crlf` in `splitLines`. The guard `lineFeed > pos` must stay before the `bytes[lineFeed - 1]` read, so an empty line at the start of the buffer never looks before `pos`. The second is `valueOf`. Its quote test grows longer once it is spelled with `value`, so it will wrap onto two lines. The condition must stay exactly the same: size at least 2, first character a double or single quote, last character equal to the first. The same goes for `cut`. The `bufferSize == 0` early return must still come before `bufferSize - 1`, so the subtraction never wraps around.

Nothing outside the file should need to change. Every renamed name is a local or a parameter inside the anonymous namespace, so callers are unaffected. I'll still build the whole project to catch a missed use, for example a leftover `t` or `eq` that happens to compile against some other name in scope.

The existing tests should pass untouched, since behaviour is meant to be identical. Worth pinning down if not already covered: CRLF versus LF line endings survive a round trip, including an empty first line and a last line with no ending. `trim` on an all-blank string returns empty. A section header with spaces inside the brackets yields the inner trimmed name. A key line with no '=' and a ';' comment both yield nothing. A value of a single quote character alone stays as is, while a value wrapped in matching quotes is stripped of them. `cut` with a buffer size of 0 returns empty, and with size 1 returns empty as well.